Each preference-bound control currently carries its own loose Domain, Key, AnyUser, AnyHost, DefaultValue, Inverted and numeric flags as separate Qt properties. Every read or write rebuilds an address from those four fields. The DefaultValue has a different type on each control. Tests and setup code set these through string-named properties, so a typo fails silently. We want one typed binding per control that the shared read/write helpers accept directly, so the controls and the tests stay consistent.

Right now the shared Read and Write helpers take an Address with lowercase fields: key, domain, anyUser and anyHost. User() and Host() map the two flags to the CoreFoundation any/current user and host constants. Application() turns an empty domain into the any-application constant. Every caller, whether checkbox, popup menu, text area or text field, builds that Address inline from its own properties. So the address fields are duplicated in each control, and the other settings (DefaultValue, Inverted, TypeIsNumeric, NumericIsFloatPercent) live beside them with no grouping. I'll have the helpers take the control's whole Binding instead. Controls then pass binding straight through, and there is no need for a second projection type that mirrors part of it.

DefaultValue becomes variant-like. The checkbox reads it with toBool, and the popup and the text controls read it with toString. I need to keep the popup's case-insensitive comparison against the default tag, and keep the rule that a mixed checkbox state, or the default popup tag, writes an empty value. The tests should switch from setProperty to assigning binding fields directly. They should still pin down three things. Inverted display applies to stored values but not to the default. A mixed state removes the key. Domain, user and host resolve correctly, including the empty domain.